The download-drop tests check that a failed download leaves nothing behind, and that a later drop waits for the download before it, only by asking whether the drop folder's listing is empty. A folder that had been deleted or never created would probably pass that check too. The tests should require that the drop folder still exists and is empty, so that such a regression gets caught.

Today AFailedDownloadSaysWhyAndLeavesNothing and LaterDropsWaitForTheDownloadBeforeThem assert folderNames(folder).empty(). I still need to look at folderNames, but it probably lists whatever it finds and returns an empty list for a missing path rather than failing. If so, a download that cleans up too eagerly and removes the drop folder itself would still look like "leaves nothing". What we mean is narrower: the user's folder is untouched, still a folder, and holds no half-written file. The same weak check sits in BrowserDrops' AnAddressOrTextAloneIsNoFile, so that test gets the same fix.

I will join std::filesystem::is_directory(folder) with the emptiness check in a single EXPECT_TRUE. This keeps the existing messages streamed with c.path and the comment about the second drop waiting its turn. A separate assertion would give a clearer message, but the combined condition reads as one claim and changes the least. This file needs the filesystem header. The other test file probably already has access to std::filesystem, but I should check that. I am not changing folderNames itself, because other callers may depend on how it treats a missing folder. The stricter tests now hold the code to keeping the folder in place when a download fails and while a drop is queued.